Live mode sets its own frame and hop sizes as bare numbers, separate from the framing that Replay and "Analyze at position" use. If one changes, Live quietly drifts from the others, and the maps and levels stop matching across modes. All three should share one framing.

Right now the header defines kStreamFrameSize as 1024 and kStreamHopSize as a separate literal 512. The comment says Replay and "Analyze at position" both use this framing. But UiController::startLive writes config.frameSize = 1024 and config.hopSize = 512 directly. So Live matches only by coincidence. The level Live shows is only comparable with Replay and the analysis if all of them frame the audio the same way.

I'll make startLive use kStreamFrameSize and kStreamHopSize, which means including the header that holds them. I'll also define the hop as kStreamFrameSize / 2, so the half-overlap relationship is written once and can't drift if the frame size changes. I'll update the comment to say all three paths share this framing and read the level Live showed.

Other places may still use literal 1024 or 512, and I should search for them. A test should check that the live engine config's frame and hop equal the shared constants, and that the hop is half the frame.